The Tools page's left column has an explanation of the tools area, a separator and a link to the Orvan Rescue Tool cleaning service. The Update page sits in the same tools area but lacks that column. Both pages should show the same explanation and the same working cleaning-tool link, so the area looks and behaves the same on either page, and the Tools page should look exactly as it does now.

Today the TFrameHerramientas constructor builds this column itself. It calls Explanation with the branded, translated tools-area text, then places a TOrnHTMLLabel named OrnHTMLLabelHerramientaLimpieza under the separator at x 8, width 141, height 40, fits its height to the text, and connects linkClicked to OpenService("OrvanRescueTool"). Nothing in it is specific to the tools frame. Explanation, OpenService, Branded and Translate are all reachable from the TLinkPage base, which already holds the shared left-column pieces. So I'll move the whole block into a TLinkPage method and have the tools constructor call it, rather than copying it into the update page and keeping two copies in step.

In the base I'll place the label with the base's kLeftX and kLeftWidth in place of the literal 8 and 141. I still need to check that those constants equal 8 and 141, or the Tools page shifts. The OrnHTMLLabel include can leave this file, and the base file probably needs it. The object name stays the same, so anything that looks the label up by name keeps working. The update page's constructor still has to call the new method. A test should check that both pages have the labelled link in the same place, and that clicking it asks for the OrvanRescueTool service page.